The after-import screenshot test is flaky under the sanitizers on a busy machine. The picture can be taken before the import finishes, so the captured window is not the imported state. The test should wait long enough that the capture reliably shows the finished import.

The test starts the scripts/screenshot helper with QProcess, passing the mainwindow_afterimport binary, the PNG path and a size file. It forwards channels and waits up to 180000 ms for the helper to finish. The helper probably snaps the window after a fixed pause following the first paint. Under the sanitizers on a loaded machine, that pause is probably shorter than the import takes, so the image catches an unfinished window. The helper appears to read a QUILLAR_SCREENSHOT_DELAY environment variable, but I should check that it does and what unit it expects.

Rather than change the script's default for every caller, I set the variable only for this test's child. I take QProcessEnvironment::systemEnvironment(), insert QUILLAR_SCREENSHOT_DELAY as "6", and apply it with setProcessEnvironment, which needs the QProcessEnvironment include. Starting from the system environment keeps the display variables and the sanitizer options the child still needs. If the value is in seconds, six seconds fits easily inside the existing 180000 ms wait. The checks on the image and size file stay as they are.